The load server's directory reader and its neighbours lose or mishandle files without a word. A name too long for the 260-byte path field is silently skipped. When the taken file is replaced under its name during a load, done deletes the newcomer unloaded and the engine reads it. A file the load cannot remove is loaded again on every pass. An overlong table name is refused without saying what the limit is. Each of these cases should be reported, the file should be kept for the next load, and only the file actually taken should be read and removed.

Today the reader's scan passes over an entry whose full path does not fit the 260-byte field. That is right not to cut it, because a cut name could name another file that done would then delete. But nothing is said and nothing is counted, so the file just sits there. I want scan to keep it, push 12103 with "longer than 259 bytes" and the path, and raise the reader's kept count. The existing name-order test then has to expect the stack 12103, 12100 and clear it before the names are handed out.

The bigger problem is that done and the engine work by name. A writer that writes elsewhere and renames into the inbox can replace a.load between name and done. Done then deletes a file that was never loaded, and the engine opens the newcomer and loads it under the old file's claim. The reader needs to remember the file it took, not just its name. Done should move the name aside, check that it is still the taken file, and remove only that one. If the file was replaced or has vanished, done pushes 12108 and leaves the name alone. Whatever it moved aside must not be left lying around, so the tests check that nothing beside a.load remains. The engine's load needs the reader's claim passed in so that it can refuse a different file with "DRG-12109: file … is not the file taken for this load". Every other caller of drbegload has to be checked for the new argument. The table-name test calls it without one, so that argument probably defaults.

Removability is the third hole. A file loaded but left in place is loaded again by every later load. So name should check that the file can be removed before handing it out. If it cannot, it stays kept and name pushes 12104, 12100 and answers 2. If removal still fails after the load, for instance because the folder was sealed meanwhile, that is the error 12105, counted in unremoved so that the run fails. To test this I need to make a folder unwritable and undo it afterwards, which means a small helper for the loader tests. Under root sealing does nothing, so the test must skip rather than pass falsely.

For table names, the translator today pushes kDrbgErrTableName with only the bad text. I'd rather route it through a single limit push, 12107, that gives the field, its room (size minus one) and the text. The same push should cover the program name, VELMOR_HOME, the program's path and the temporary file name, so that none of them is cut or refused silently. The engine's own table field is smaller. Its message must read 63 bytes where the translator's reads 97.

I considered leaving the long-name case as a silent skip and only documenting it. But an operator watching an inbox that never empties would have no clue why, so it gets a message.

The tests should pin down the following. The 261-byte path yields 12103 and a kept count of one. For done, nothing meanwhile, a moved-in file and an outside removal give the stacks empty, 12108 and 12108, with "new" left under the name, nothing left, and kept staying at zero. Sealing before name and while the file loads gives the two stacks, the path named, kept at one and unremoved at 0 or 1. The engine loads one row, then refuses the swapped file and rejects it back. Table names of 98 and 64 bytes give their messages, and t->table is left empty.